The options dialog header declares its hot-key edit box inline and builds all twelve pages from a single routine. This makes the dialog's source hard to navigate and review, and the hot-key box can't be reused elsewhere. Please split the page construction so each page has its own builder in its own source file, and make the hot-key box a standalone, reusable widget. Dialog behaviour should stay exactly as it is.

Right now the options form header carries the THotKey class itself: a QLineEdit subclass that captures the next key press, rewrites a key with no modifier or with Shift alone into Alt plus the key, and keeps the result in m_hotKey. Next to it, the form has a single buildPages() that probably creates every page's controls in one long function. I want THotKey in its own header so other code can use it without pulling in the whole options form. The form header will then include that header in place of shortcuts.h, on the assumption that thotkey.h brings TShortCut in itself. Its declaration, including Normalize and the keyPressEvent override, has to move unchanged, and the moc/build setup needs to pick up the new file.

For the pages, I'm adding one private builder per page: buildObecne through buildAsociace, twelve in total, each defined in its own source file. A pageContent(page) helper returns the empty content widget sitting on Pages[page], so every builder begins from the same container and the setup isn't duplicated. buildPages() stays as the entry point and just calls the builders. bindStorage still runs afterwards, so control names and storage keys have to stay identical or the values saved under "Options" will stop loading. A test should open the dialog and confirm that every page is present, that the stored values round-trip, and that THotKey::Normalize still turns a plain key into Alt plus that key.